When the restore log records a batch of directories before removing them, it reads each entry's metadata, and then the parent's times, one after another. On a network file system each of those reads costs a round trip, so a sweep slows down in proportion to the number of entries. A batch should wait about as long as one read rather than all of them. The log's records must come out exactly the same, and the test fake has to support this.

Today the fake metadata layer's describe() just joins the directory's path with the name and calls describePath on the shared tree. It has no locking and no notion of latency, because every caller has been single-threaded per layer and reads are instant. To test batch reads that overlap, the fake has to be callable from many threads at once, since the restore log reads from every thread that removes. It also has to be able to wait the way a network file system does, and to report how many reads overlapped. I am adding a configurable readWait that each describe() sleeps for before taking a mutex around the tree lookup. I am also adding a mostReadsAtOnce high-water mark, updated with a compare-exchange loop on an atomic counter. The sleep sits outside the lock on purpose: if it were inside, the reads would serialise and the batch would wait as long as all of them.

The test then sweeps the same tree twice, once with readWait set to a few milliseconds and once with it at zero. It checks that the waiting run saw more than one read at once, and that the sorted records are identical in both runs. That pins down that doing reads concurrently changes only timing, not content, and that a directory tried before it was opened is recorded again. The pathOf calls and describePath probably need no locking of their own beyond this mutex. describeTop and the other fake methods still need a look if they are ever called concurrently.